The module scanner's test suite leaves several behaviours unpinned. Nothing checks that a VST3 component faulting in terminate, or a CLAP plug-in faulting in plugin.destroy, is logged as an ignored exception while the record still arrives. Nothing checks that an absurd audio bus count is cut with a single warning, or that text fields without terminators are read to the field's end and decoded properly. Nothing checks that a module which installs its own crash filter during its entry call still has its later crash caught. These paths all touch real plug-ins, so a regression would go unnoticed.

In ProbeComponent, the VST3 probe creates the component and calls initialize. It then reinstalls the crash filter and reads audio buses through ReadAudioBuses and event buses through CountEventBuses. Last, it runs terminate through CallReleaseStep before release. The CLAP side has a matching destroy step. The sequence tests build expected call logs from helpers such as Calling, Vst3ClassCalls, ProcessorCalls and kClapPlainCalls, then compare them with what Scan returns. The release steps have no fault cases yet. Neither do the bus-count limit, odd text fields, or a module that replaces the filter itself.

For faults during teardown, I want the same rule that effClose already follows: the exception is swallowed, one warning goes into the log right after the call that faulted, and the plain record is produced unchanged. I build the expected log by finding the Calling line for terminate(0), or for plugin.destroy(0) and plugin.destroy(1), and inserting the warning after it. Rewriting the whole sequence by hand would tie the test to every unrelated line. The expected record is still PlainVst3Record or PlainClapRecord, which shows the fault changes nothing but the log. Both CLAP plug-ins fault, so there must be two warnings.

The test module reports 1000 audio input buses. I expect the count to be cut to 64 with exactly one warning, "Audio input bus count 1000 cut to 64". It must sit between the getBusCount call and the first getBusInfo call, and no other warn: line may follow it. I also check that getBusInfo runs for index 63 and that the next call is the output bus count, so the loop stops at the limit and not one past it. The buses whose info fails must still take a slot with zero channels. That gives an audioInputs list of 2, 1 and then zeros up to 64 entries, and numInputs stays 2.

For texts that fill their fields without a terminator, every field has to be read to its last byte or unit. 8-bit fields are decoded as UTF-8: a stray 0xFF byte and a sequence cut off at the end both become U+FFFD. UTF-16 fields go unit by unit, so a lone surrogate passes through as an escaped unit. I check the JSON escaping of quotes, backslashes, the slash, newline and tab in the same lines. Exact output lines for vendor, name, cid and audioInputs pin the truncation point precisely, and the absence of any error: line shows that none of this counts as a failure.

The last cases cover a module that installs its own unhandled-exception filter in InitDll or clap init and crashes later. The host must put its own filter back after the call. The expected last line names the call that crashed, and the exit code is 9, the same as the other crash cases, so the scan is not lost to the module's handler. I add these rows to the down-case table next to the existing CLAP rows.

Alongside this I rename the local component_ in ProbeComponent to componentTable. The trailing underscore sat awkwardly next to component, and the new name says what the variable holds. The behaviour stays the same. The test plug-in also still needs a look, to make sure it offers each mode these commands ask for.